When a sync finishes a batch of files, each one is flushed and closed separately, so the worker makes a slow call per file and the disk receives the writes one at a time. Also, the modification time and file number of a placed file are not recorded at flush time, so the sync's final check has to hash those files again. The flushing of finished open files should handle a whole batch together. A caller adding an open file should be able to optionally receive that file's modification time and file number by the time the flush finishes. Platforms that cannot report these simply leave them unknown.

Right now `run()` takes a batch from the waiting queue and first calls `start_writeback` on every open descriptor. It then loops over the batch again and calls `flush_one` on each item. For an open file that means one `flush_and_close`, and for a closed one it means `flush_path` under the root. A local `fds` counts the open items so that `open_fds` can be lowered afterwards. Nothing comes back from the flush beyond an error code, so the caller never learns what the file looked like just before it was closed.

I'll give each `Item` a pointer that says where its facts go. `add_open` will pass it through, with null as the default. In `run()` I'll gather the open descriptors and their fact pointers into vectors that are reused across rounds. I'll size the errors to match and hand all of it to the batched `flush_and_close_all`. That call takes over the job the separate `start_writeback` pass used to do. The second loop stays in batch order. It uses a running index `k` to take each open item's error and still calls `flush_one` for closed paths, so the first failure reported is still the first in the batch. `open_fds` drops by `fds.size()`, which is why the old counter name has to go. I'll keep `flush_one` for open items, but it will go through the batched call with spans of length one, so any caller of it still gets facts filled. Null fact pointers have to be allowed all the way through, and on platforms where `flush_tells_facts()` is false, `known` stays false.

Tests should check several things. Each error lands on its own descriptor when open and closed items are mixed. Facts are filled by the time `finish()` returns where the platform can tell them. A null facts pointer is harmless. The strace-based ordering test probably needs io_uring setup refused, so that the one-by-one fallback shows every fsync.